When another copy of the program has the repository file locked, our attempt to use the file ends in a hang or a cryptic failure. It should wait only a short while for the other copy's lock, then report that the file is locked. That way the user is not left stuck and can try again.

In TDMSys::DMSysCreate the devSrc connection is opened as a plain QSQLITE connection on DVSRC.DB in the source directory. No connect options are set on it. When another process holds a write lock, SQLite's behaviour on contention is whatever the driver's default is. Our code has no say in how long to wait before SQLite gives back BUSY, so the wait is the driver's five-second default rather than one we chose. Setting QSQLITE_BUSY_TIMEOUT to 3000 milliseconds on the connection fixes the wait at a known, bounded value. A short lock is then absorbed, and a long one still comes back as SQLITE_BUSY instead of blocking. I prefer this over a retry loop in the store code because SQLite already does the waiting. The option has to be set before the connection is opened.

A bounded wait only helps if the BUSY error that follows is turned into a clear message. The store therefore needs to recognise codes 5 and 6 and report that the file is locked. That check is wanted at attach, during select, and on posting, where the entry must stay in the window to be posted again. Tests should use a second connection to the same file with a short timeout of its own. The tests should check three things: with that connection holding BEGIN IMMEDIATE, the locked message at open and the locked message and the kept entry on post; and that a displayed repository does not leave the file locked against the other copy.